The Apple maker-note parsing file does not match the house formatting style that the rest of the codebase is being brought in line with. Its switch statements put several case labels and their return on a single line, and the header check in parseAppleMakerNote is one over-long line. Other files are being reformatted at the same time: switch bodies, long expressions and stray blank lines are being normalised. Reformat this file to the same style so that it reads consistently, diffs stay clean under the formatter, and no behaviour changes.

Right now typeSize groups its labels on shared lines, for example cases 1, 2, 6 and 7 all on one line returning 1. The component switch packs each simple case label and its return onto one line, and both switches end with a one-line default. In parseAppleMakerNote, the guard that checks the "Apple iOS\0" prefix, the "MM" marker at offset 12 and note.has(kHeader + 2) sits on one line together with its return of std::nullopt, and that line runs past the column limit. The other files being touched follow a single pattern. Each case label goes on its own line with the body indented under it. Long conditions are broken before the statement they guard. Doubled blank lines are dropped. All of this looks like a formatter pass with a line-length limit enforced and short-case settings turned off.

I am applying that same layout here by hand, in the form the formatter would produce. I am not restructuring anything. I am keeping the switches rather than folding typeSize into a lookup table, even though that would be shorter, because the goal is purely presentational and a table would change the code's shape and need review on its own. The braced multi-statement cases in component, such as case 5 with its zero-denominator check, already have the expanded form and stay as they are.

The edge cases are all about preserving meaning. Every grouped label must keep falling through to the same return. Types 1, 2, 6 and 7 give 1. Types 3 and 8 give 2. Types 4, 9 and 11 give 4. Types 5, 10 and 12 give 8. Any other type gives 0. In component, cases 1 and 7 must still share the unsigned byte path, and each signed case must keep its cast. The header guard must keep its three conditions and its early return exactly as written, with only the line break moved.

No logic changes here, so no new test is needed. The existing maker-note tests should still pass unchanged. The useful check is that running the formatter on the file afterwards gives no further changes, which confirms the layout matches the shared configuration.